The source files do not follow one layout. Some lines run well past a 100-column width, like long `Named(...)` calls and message boxes in the Form8 window. Trailing comments are aligned with padding spaces, so changing one declaration shifts the others. `template <typename ...>` is written in more than one way. Constructor initialisers are packed onto one line. The result is noisy reviews and hard-to-read code. The project should have one agreed style, and every source and test file should be brought into it, with no change in behaviour.

In this file the code already works. The problem is only how it looks. The twip constants `ClientWidth` and `ClientHeight` line up their `// twips` comments with extra spaces. The `Named` helper template is declared as `template <typename Control>`. Several lines in Form8 pass about 100 columns: the `Bezeichnung1` label, the two print buttons `Befehl2` and `Befehl3`, and the `MsgBox` call in `LoadErrorFile` that formats the unreadable-error-file message. The files that change alongside have the same habits: initialiser lists on one line, brace lists with no inner spaces, and one-line function bodies in the tests.

Fixing each file by hand would drift again. So I want a single formatter configuration and I will run it over the whole tree at once. It sets the column limit to 100 and breaks over-long calls with an 8-space continuation indent. It uses one space before trailing comments instead of alignment, `template<` with no space, one constructor initialiser per line, spaces inside braced init lists, and full bodies for short functions. Pure formatting must stay separate from logic changes. That is why this pass touches no names, strings, geometry numbers or control flow. For example, the twip positions given to `Named` and the `MsgStyle::Information` argument stay exactly as they are.

There are some edge cases to watch. String literals must never be split, because the German captions such as "Drucken mit gemischter Lösung" and the `\r` in the error message have to stay byte-identical. Lines that are already close to the limit will wrap in odd places. The `MsgBox` argument, for instance, ends up with `.arg(fileName)` on its own line. I accept that rather than hand-tuning. Trailing comments on wrapped calls, like the accessible-name note in the worksheet window, move after the closing parenthesis, and that is fine. Any table that was laid out by hand for readability, such as the handler pairs, gets reflowed. I should check it still reads sensibly, but I should not exempt it.

Nothing should behave differently. A normal build and the existing test suite should pass without any change to expectations. That includes the worksheet tests whose data rows are only being rewrapped. Going forward, the most useful check is that running the formatter in check mode over the tree reports no differences. That way later changes keep to the agreed style.